The file-date helpers only give one combined text, and it drops the time at exactly midnight. The spreadsheet sampling sheet needs the locale's short date and its long time as separate texts. The time must always be present, midnight included, so each sample row has both.

Today `DateTimeText` does everything inline. It floors the moment to whole seconds, converts it with `localtime_r`, formats "%x", and appends " %X" only when the hour, minute or second is non-zero. A caller that wants a date column and a separate time column cannot get them: at midnight the time is simply missing. I could have callers split the combined string, but that depends on the locale's separator and fails at midnight.

Instead I pull the floor-and-convert step into a file-local `Local` helper and add two public functions. `ShortDateText` formats "%x" alone and `LongTimeText` formats "%X" alone, both through the existing `Format` so they come out as CP1252 bytes. `DateTimeText` then reuses `Local`, and its midnight rule stays as it is. The header needs declarations for both. Tests should pin down local-zone conversion, flooring of fractional seconds, and "00:00:00" at local midnight.